The monster scripting functions convert script pixel values to subpixels with bare multiplications by 256. This happens in subpixels(), in draw_bar's offsets, and in the bar drawn from the monster's middle, which also uses a raw 512 for its width. The same conversion is written out by hand in several other places. Readers have to know the scale to follow the code, and nothing ties these sites to one definition. I want these conversions to go through the project's shared pixel/subpixel unit helpers, with no change in what gets drawn.

Today the script functions here turn pixel arguments into subpixel coordinates by hand. subpixels() returns clamped_int(256 * pixels). draw_bar adds 256LL times each of its first two arguments to run.a and run.b. The vertical bar function positions x at run.a plus 256LL times (vis width / 2 − 1) and draws a bar 512 wide. Every one of these encodes the 256-per-pixel scale as a literal. The 512 in particular reads as an unexplained number when it really means two pixels.

Other parts of the game are moving to a shared position_units header. They call pixel_to_subpixel and pixel_to_eighth instead of writing the multiplications inline. I'll include that header and use pixel_to_subpixel at each site, so this file states its intent the same way. I'll keep the local subpixels() helper but have it call pixel_to_subpixel, because a bare multiplication there keeps the scale in two places. I need to keep the arithmetic in 64 bits where it was before. The old code multiplied by 256LL specifically so that large script values wouldn't overflow before clamped_int. So I'll call pixel_to_subpixel<long long> explicitly where the argument is an int and the result feeds an addition with run.a or run.b. subpixels() already takes a long long, so the plain call deduces the wide type. The bar width becomes pixel_to_subpixel(2). That should still equal 512, but I should confirm the helper's scale really is 256 per pixel.

A test should pin down that behaviour is unchanged. That means the same rectangles for draw_bar and the vertical bar given fixed run.a, run.b and arguments. It should also check that very large pixel arguments still clamp rather than wrap.